The workspace data service test carries its own private helper for pumping the Qt event loop until a condition holds or a 20-second timeout passes. Other Qt tests likely need the same wait-and-pump behaviour, and copies of it drift apart. The test should rely on one shared wait utility from the test support code, with its assertions and behaviour unchanged.

Right now the test defines `workspaceServiceWaitUntil` in its anonymous namespace. The helper sets a deadline 20 seconds out on `std::chrono::steady_clock`. It loops, calling `QCoreApplication::processEvents` with a 10 ms budget and then `QThread::msleep(1)`, until the predicate is true or the deadline passes. It returns false on timeout. The test needs this because `WorkspaceDataService` indexes on the worker pool and publishes back on the GUI thread. Without event processing, `isLoading()` never flips and `snapshotChanged` never fires. Nothing about the loop is specific to the workspace service. Keeping a per-file copy with a service-prefixed name suggests other tests probably carry near-identical copies too.

I'll call `testsupport::waitUntil` from `support/qt_wait.h` next to `test_env.h`, and drop the local function. The QCoreApplication, QThread and chrono includes then go away. I need to confirm that the shared helper keeps the same contract: it takes a `std::function<bool()>` or a compatible callable, returns bool, and pumps events on the calling thread. If its default timeout is shorter than 20 seconds, indexing on a slow machine could flake, so that needs a look. The test's expectations stay the same. The controller is loading right after `loadIfNeeded`, the summary string is checked, exactly two `snapshotChanged` emissions occur, and the sqlite index file exists afterwards. Those checks also show that the shared wait still delivers queued signals.